The exam page's controls are reached through members that copy the old form's object names. These are Polish abbreviations and odd forms such as koniec, drukuj, zapisz, zasady, pktylabel, NextTestButton, Taktest and Label2. The text-field type is called a "memo", and the shown-number accessor is called numertest. Code that uses the exam page is hard to read for anyone who does not know that history.

I want the members and accessors renamed to plain English descriptive names. The controls' object names must stay exactly as they are, because the tests and the accessibility check find the controls by those names.

This page's constructor, key bindings and small accessors all reach into ExamUi through members named after the old objectNames. For example, ui.koniec is the "Przerwij" button, ui.NextTestButton is "Dalej", and ui.Taktest and ui.Nietest are TAK and NIE. ui.drukuj and ui.zapisz are print and save, ui.zasady is the rules window, and ui.pktylabel is the slot's points. The page also exposes numertest(), which forwards to flow_->numertest(). Nothing about this behaviour is wrong. The problem is that the names encode a form layout rather than a role, so every call site needs a translation.

I am renaming the ExamUi members by role: newTest, stopTest, nextButton, yesButton, noButton, aButton..cButton, pointsLabel, printButton, saveButton, rulesButton, and so on. The panels become yesNoPanel and abcPanel. The text fields become yesNoQuestion, abcQuestion and answerTextA..C, and their type ExamMemo becomes ExamText. On this page that means the constructor's disabling and hiding of stopTest and nextButton, the empty handlers on the print and save buttons, and the answer-key table mapping T, N, A, B, C to the new button members. It also covers the Enter handler's fallback to nextButton, the tellKey hint, and abortTest, hideNewTestBadge, clearPointsLabel and the three button accessors. numertest becomes shownNumber, here and in the flow.

I considered renaming the objectNames too, since one scheme would be simpler. I am deciding against it. The objectNames are what the tests and the accessibility check look up, so changing them would ripple outward for no gain. The builder keeps passing QStringLiteral("Taktest"), "paneltaknietest" and the rest. Each ExamUi member gets a comment giving its object name where it differs, so the link stays discoverable.

The edge case is that this must remain a pure rename. In the key table the pairing of key to button has to be preserved exactly: T to yes, N to no, A/B/C to a/b/c. In the Enter handler the order matters, with focused number slots checked first, then nextButton, then the focused non-answer button between tests. That order stays as it is. The empty setHandler lambdas on print and save stay empty, since the report assigns their work later.

Beyond this page, the builder, the header, ExamDraw, the flow and the tests all refer to these members and must follow. In ExamDraw, nowytestClick reads naturally as startNewTest. It also checks the running state; that should be looked at to make sure whatever it reads means the same as the old st.testRunning. Any caller of ExamPage::numertest() needs updating too, which means a project-wide search for each old member name.

For tests, the existing ones that find controls by objectName should pass untouched, and that is the main evidence that the rename kept the objectNames. It is also worth pinning that pressing T, N, A, B or C clicks the intended button and that Enter presses "Dalej" when it is ready. A further test could show that shownNumber() returns what the flow reports.